The first-start window placement cannot be tested today: the size and position of the main window are worked out inside the routine that also finds the screen and moves the window. I want the placement rule checkable with plain rectangles, including panels, second screens and small screens, so that it stays correct.

Right now PlaceOnFirstStart picks the window's screen, falling back to the primary screen. It takes that screen's available geometry and scales it by kFirstStartScreenShare. It returns early when the result falls below kSmallestFirstStart, and otherwise centres the frame and calls setGeometry. None of that arithmetic can be reached without a real screen. So I am splitting out a pure function in this header that takes the available rectangle and returns an optional QRect, empty in the too-small case. PlaceOnFirstStart keeps the screen lookup and applies the frame only when one comes back. Returning an optional fits better than a rect with a sentinel value, because "leave the classic size" really is a separate outcome. The header now needs QRect and optional.

The test should cover several cases. A plain screen gives a centred four-fifths frame. An available area offset by a top panel shows that the integer truncation and the centring both come out right. A second screen at a non-zero x shows that the origin is respected. An 800 x 600 area should return nothing.